The sample-format converters and the picture converters each carry their own copy of the same dispatch plumbing. Both have a wrapper per SIMD level (Portable, and SSE2, SSSE3 and AVX2 on x86), each compiled with that level's target attribute, plus a switch that maps a level to the right wrapper. The two copies differ only in the function signature. Any fix, or any new level, has to be made twice and kept in step by hand. There should be one definition of this level-to-entry-point mapping that both converter families use, with no change in behaviour for callers.

Right now this file defines RunPortable, RunSse2, RunSsse3 and RunAvx2 as templates over a kernel K. Each one calls K::Run at its level inside a function marked with the matching target attribute, so the compiler emits that level's instructions for the whole body. KernelAt<K> switches on the SimdLevel and returns one of these as a SampleConverter. On non-x86 builds it returns nullptr for anything but Portable. Best<K> caches KernelAt<K>(ProcessorSimdLevel()) in a function-local static, and SampleConverterAt maps a public entry point such as Pcm16ToFloat back to KernelAt of its kernel at the requested level. The picture-conversion code has the same structure, built on CONVERT_KERNEL_PARAMS and a KernelAtLevel switch that returns a PictureKernel.

The duplication exists only because the wrappers are written against one fixed parameter list each: PCM_ARGS here, CONVERT_KERNEL_PARAMS there. The logic does not differ. So I want a single KernelAt templated on both the kernel and the function-pointer type it returns. Each caller then states which signature it wants: SampleConverter here, PictureKernel there. Probably the shared template takes the parameter types from that pointer type and forwards them to K::template Run<level>. I prefer this to a macro that stamps out the wrappers per file, because a macro still leaves the switch copied and is harder to read. Passing the pointer type explicitly also avoids guessing a signature from K::Run, which is itself a template.

The shared version has to preserve what matters in the current one. Each level's wrapper keeps its own target attribute, or the vector intrinsics would fail to compile or would lose their instructions. The switch keeps its x86 guard, so non-x86 builds still return nullptr for SSE2, SSSE3 and AVX2. PCM_X86 remains in use here for the fallback at the end of SampleConverterAt, so it stays. PCM_ARGS and PCM_PASS are still needed by the public entry points. In the picture file, KernelAtLevel becomes a thin forward to the shared template, and CONVERT_KERNEL_ARGS and its per-level wrappers go away. I still need to confirm that the shared header is included from both places and that its x86 detection matches the guards the two files used.

The Best cache and the pointer comparisons in SampleConverterAt are unaffected. The public functions keep their identities, and the cache still holds one pointer per kernel type. For a given K and level, the returned pointer now comes from the shared template instantiated with the SampleConverter signature, rather than from this file's local wrappers.

Tests should pin down several things. For every converter, SampleConverterAt at Portable returns a non-null function. On x86, every level returns a non-null function. On other targets, the SIMD levels return nullptr, except for the fallback branch's own rule for converters it does not recognise. Each level's output should match the Portable output on the same input. The picture kernels need the same level-by-level check through KernelAtLevel.